After calculating an inheritance case, the window shows only the settlement of the first deceased. It never shows the combined outcome of successive (later) deaths. When a later death cannot be joined to the first, nothing tells the user why it is left undivided. Both should be shown.

Right now `calculate()` checks `canCalculate(state_)` and `refuseGrandmothers()`. It then calls `document_->showSettlement()` only if `answerCase()` returns true. Nothing after that shows the combined result of successive deaths. `answerCase()` already tells the user about a surplus going to the treasury when the answer is divided, there is no return, and an undistributed remainder exists. It says nothing about later deaths that fail to join. I'll turn the conditional into an early return so the settlement and then the combined view both follow a successful answer.

Whether `showCombined()` behaves sensibly when there is no successive case still needs checking. In `answerCase()` I'll read `document_->answer().successive`. If it is present and `joined()` is false, I'll inform the user with its `refusalText()`. The later deaths are kept rather than discarded. Example: another school left a deceased nothing. Tests should pin down three things. The refusal message appears only for an unjoined successive case. No message appears when it joins or is absent. Both views are shown after answering.